Computers that sync records have no way to hear about new records except by pulling again and again, which wastes requests and delays updates. A pull should be able to wait, up to a minute, for the account's next push to that app and answer as soon as one lands, including when the push goes through another copy of the service on the same PostgreSQL database. Also, when the database is restored from an older copy, a computer's cursor can sit past what the service holds and its records are silently skipped. Such pulls should fail clearly so the computer can send its data again.

Right now `get_records` accepts `since` only as plain digits of up to 18 characters and answers `next` as the bare sequence number. Every pull returns at once. A client that wants fresh records has to poll, and nothing tells it whether the server could notice a push for it. The cursor is just the account's `seq`, so a database restored from a backup rewinds `seq` below what computers already hold. A cursor of 6 against a database at 3 then returns nothing. Once new pushes carry `seq` past 6, the client skips whatever came in between and never learns why.

I'll add a `wait` parameter to the records GET, with only whole seconds allowed. Empty, negative, decimal, hex or repeated values get a 400. Anything above 60 is cut to 60, including a huge digit string that would overflow a plain integer parse. The waiter subscribes to the feed before its first look at the database, so a commit that lands between the look and the wait still wakes it. It keeps pulling until records appear, the deadline passes or the feed closes. Waking is keyed on account and app, because a push from another account, or to another app, must not answer the waiter early. For copies of the service sharing one PostgreSQL database, the wake has to travel through the database. It probably uses its notification channel rather than in-process signals. Record answers and push answers gain `"live": true` so clients know waiting is worth doing. Shutdown closes the feed first, so that in-flight waits end quickly.

For the restore problem, a rising number alone can't tell "ahead" from "caught up". I'll make the cursor carry a generation: which start of the service last wrote the account, plus the account's `seq` when that generation began. Both are stored in new columns on `accounts`. A cursor whose generation or sequence doesn't match the database gets a 410 with `code: "cursor-ahead"` and a message saying the service may have been restored. This also applies to old plain numeric cursors that are past the stored `seq`. A restart alone must not break cursors. The check runs inside the same transaction as the query, and it must answer immediately even when `wait` is set.

The tests need `<future>`, because each waiting pull runs through `std::async` on its own client. The first test walks to a cursor and starts a 2-second wait. It then pushes as another account and to `other-app`. The wait should end empty, with `next` unchanged, `more` false and `live` true. A 30-second wait woken by the user's own push should return exactly that record. A wait from cursor "0" with a record already present should answer without waiting.

The parameter test loops over the bad strings, including "5&wait=6", which duplicates the key. It also checks that "0", "60", "61" and the 20-digit value all give 200 at once, since a record is pending.

The cross-copy test runs only on PostgreSQL. It starts a second `ServerProcess`, waits there and pushes through the first. The restore test runs only on SQLite. It pushes three records, copies the file, pushes three more and takes the cursor. After a plain restart that cursor must still work. Then it puts the backup back, deleting the `-wal` and `-shm` files, and expects the exact 410 body for the stored cursor and for "6". After five more pushes take `seq` past 6 it should still get a 410, and a walk from the start should find all 8 records.